The add-new dialog path reports its outcome as a bare integer: 1 means added, 2 means cancelled. Every caller compares against these magic numbers, which makes the code hard to read and easy to get wrong. The outcome should be a named, type-checked result that says added or cancelled.

Today ShowDetail returns an int16_t. It gives 2 when there is no dialog, when the user does not answer OK, or when SaveDetailToGrid fails on a full table, and 1 only on a saved row. ShowAddNewDialog in the table editor window forwards that value, and falls back to 2 when no live table exists for the index. frmPinTable::AddMissing passes it on once more. BeforeColUpdate and BeforeUpdate in both windows then test == 1 or != 1. Nothing stops a third value or a mix-up of the two codes.

I want a scoped enum with two members, Added and Cancelled, declared next to IDetailForm so the form side owns the meaning. Its header then has to be included where IDetailForm was only forward-declared. The comment on ShowDetail should drop the numbers. A bool would also work, but a named enum keeps call sites self-explaining. All the no-dialog and full-table cases must still map to Cancelled. The existing tests of ShowDetail should compare against the enum values, pinning down Added on OK and Cancelled otherwise.